The start-view window check is meant to catch far fireflies that are drawn as white specks instead of warm points of light, but it is not trustworthy. It only judges whichever fireflies happen to sit far off in the sample level at that moment. It picks the brightest pixel near each one, which may belong to the sky or the first gathering's glowing cube. It also assumes a body bright enough to pass a fixed red threshold, while the depth of field blurs far bodies into the background. The check should reliably catch a far firefly drawn white against the sky or the sea, and judge each body against what lies behind it.

Today the test walks the scene lists' point particles, keeps the `CID_FireflyBlink` systems whose owner is a firefly at least `kFar` from the eye, and projects each to a pixel. In the bare frame it takes the brightest pixel of the 5×5 box around that point. It counts the firefly if that pixel's red is at least 200, and fails it if red does not exceed blue by 60. Each part of this is fragile. Which far fireflies exist depends on the sample data and on where their logic has moved them. The brightest pixel near a speck a pixel across may be the sky, or the orange cube's blurred edge. A body blurred by the depth of field into pale sky will probably never reach red 200, so it is not counted, and `farMeasured >= 1` can fail or pass for reasons unrelated to colour.

I want the measurement to isolate the body. I will redraw the held frame a third time with every far firefly moved out of sight, 100000 units below the eye, then put each back at its place. I take far fireflies from the current level's objects rather than from the scene lists, so culling does not decide which ones are examined. For each one that projects into the render area, I take the pixel in the 5×5 box that differs most between the bare frame and the frame without far fireflies. That pixel is the body, and the same pixel in the other frame is what lies behind it. If the largest channel difference is no more than `kBodyDrawn`, the firefly is hidden (behind the vehicle, say) or covers too little, and it is not counted.

Colour is then judged relative to the background, not absolutely. A body that has saturated to white brightens every channel over what it covers. A warm body pulls blue down and red up relative to blue. I only flag a firefly as white when what lies behind it is blue (sky or sea, blue at least 40 over red) and the body is at least as bright in all three channels. Over grass or the cube the comparison says nothing, so those fireflies are skipped.

To stop depending on the sample's layout, I place a known witness: a yellow firefly, kind 4 with the "Still" behaviour, spawned at 1.1·`kFar` along a direction nudged up and sideways from the view. I shrink the nudge until it projects into the upper part of the picture and away from the centre, next to the cube. It must exist before the view is read so the game's own logic gives it its look. So `RunToStart` gains an optional callback fired once at half of `kSettleFrames`. The test then requires that this firefly is found, that what lies behind it is blue, and that it is warmer than that background. The first requirement replaces the old at-least-one count.

The projection helper `PixelOf` moves into the shared display test helpers, because the window display test now also needs to locate its firefly in the picture instead of assuming the centre. I keep the third frame alongside the other two in `KeepFrames` so failures can be inspected. Failure messages now describe each white firefly as its body colour over its background colour.

Edge cases: no active camera leaves the witness unspawned, and the test asserts it was made. If the nudge loop never satisfies its bounds, the last candidate is used, and the blue-background expectation should then expose a misplaced witness. I also record the witness's background even when its body is too faint to count, so that assertion reports something meaningful.